An MTZ file whose version record names a different major version, for example "VERS MTZ:V2.1" instead of "MTZ:V1.1", is not caught before it reaches the underlying library. That library fails on it and leaks the record it parsed. Such a file should be handled like the other damaged or unsupported headers: reading it, or opening it to append, reports "File missing or corrupted" with the file's path and leaks nothing.

The header check in Header_check already refuses a VERS record that has more than the version in it, since the library leaks what it parses there. It only counts fields, though (f.size() == 2). A VERS record with exactly two fields, the second claiming another major version, passes the check. The library then fails on it and leaks the record. I want to accept a version record only when it has exactly two fields and the second begins with "MTZ:V1.", using compare(0, 7, ...). This admits any 1.x minor version and rejects V2 and anything else. I prefer a prefix test to an exact "MTZ:V1.1" match, because minor revisions in the same major line should still open. I also extend the existing comment so it records why the check rejects other major versions.

On the test side, UnreadableFilesNameTheFile already mutates the tiny_5e5z.mtz fixture in several ways and writes each variant to scratch. I add one more variant with "VERS MTZ:V1.1" replaced by "VERS MTZ:V2.1". The replacement has the same length, 13 characters, so record alignment does not change. The variant joins the files array. The existing loop then checks that read_all gives exactly "CCP4MTZfile: open_read - File missing or corrupted: " plus the path, and that open_append fails in the same way, with the path named. That covers both entry points without any new assertions.